Only still pictures should have their EXIF date read. Today that reader passes any file to Exiv2, and Exiv2 opens by content anything it recognises, still picture or not. A video or other media file, or a file whose name claims a picture format it is not, can have its embedded metadata taken as a photo's capture date. Such files should be refused by their content, whatever their name says, and fall back to the file-system date. All still formats that work now must keep working: JPEG, TIFF-based raws, PNG, WebP, and HEIF/AVIF/CR3 where BMFF is enabled.

Right now the Exiv2 runtime only offers `ensureStarted`, which starts the library once. Callers then call `Exiv2::ImageFactory::open` themselves. `exifDate` does this once on the head bytes in memory and, if no date turns up, a second time on the whole path. The factory accepts every type it supports. With BMFF, ordinary ISO media that is not HEIF, AVIF or CR3 comes back as "qtime", and nothing stops it. So the decision on what counts as a picture belongs in the runtime, next to the startup, and not in each caller.

I'll add an `isStillImageType` allow-list and two `openStill` overloads, one for a path and one for bytes. Both go through one helper. That helper opens the `BasicIo`, asks `ImageFactory::getType` (which only reads a few magic bytes), closes the io, and only then calls `ImageFactory::open`. It checks `imageType()` again on the result, so a file that changes between the two reads is still refused. Going by file extension would repeat the exact mistake of trusting the name. The `bmff` case must stay behind `EXV_ENABLE_BMFF`. The `tiff` case also covers DNG, NEF, ARW and similar raws. The byte overload wraps a `MemIo` and casts the size to `long`, as the old call did.

In `exifDate`, the separate `ensureStarted` call goes away because `openStill` calls it. A `Found::NotRead` from the head read should now return nullopt straight away rather than fall through to the whole file. I still need to confirm that `readDate` reports `NotRead` for an empty pointer. Other direct users of the factory probably need the same switch, likely including the decoder's orientation reading. The iPhone 7 HEIC fixture has EXIF Orientation 6 and no irot, and it should come out upright. Tests should cover that fixture, a non-picture file renamed as a photo returning no date, and the existing still fixtures staying unchanged.